Code that reads or sets process environment variables, such as a CGI's request values, calls getenv and setenv directly. Every other dependency on the system already goes through one seam. The environment should be reached the same way, so that all system access has a single place to find and change it.

This file already puts the clock, the system log and the kernel calls behind one seam each, so that tests can install fakes. Environment access is not part of that seam. Callers reach std::getenv and ::setenv on their own. I want two plain entry points. environment(name) returns the value or null when the variable is unset, as getenv does. set_environment(name, value) overwrites any existing value and reports through Status::from_call, the same way the other wrappers report errors.

I am not adding a fake hook for the environment. Tests can set real variables in their own process, so a fake gains little. The header comment needs to say that one seam has no fake. The file needs <cstdlib>, and the declarations go in the header under their own section. Call sites that still use getenv or setenv directly probably need a look. A test should check that a value set through set_environment comes back from environment, and that an unset name gives null.